The THtmlTemplate constructor declaration in this header is wrapped at a narrower width than the project now uses. It should be reflowed to match the wider line limit applied across the codebase. That keeps the formatter's output stable and avoids noisy reformatting diffs later.

Right now the full THtmlTemplate constructor declaration is split over four lines. The break comes early: orderProduct and showProductName each start a new line even though the previous line has room for them under the wider limit. The surrounding project is being reformatted to a consistent, wider column limit. Other headers get the same treatment, for example TFilterRuleItem, TMailReveiveConfig and TShopPage::New. One-line function bodies in source files are also being expanded, and empty braces collapsed. So this header needs the same reflow, or the formatter will keep flagging it.

This is purely a whitespace change. The parameter names, types and order stay exactly the same, and the comments above it are untouched. The matching definition in the source file stays as it is for its signature. There is no behaviour to test. The check is that the project builds, and that running the formatter afterwards leaves the file unchanged.